The sentence lists shipped in the data folder, under Riconoscisoggettopredicato, complementi and soggettopredicato, have nothing that checks their file format, so one saved by an editor with a byte order mark, CR line ends, a missing final newline, bad encoding or a stray blank line would go unnoticed until it broke reading or produced an empty sentence. Every list should be guaranteed to be UTF-8 with no BOM, one sentence per LF-ended line, no CR, and no blank lines.

The test class already walks the data folder. It checks each sentence list's rows through `liste` and checks subject uniqueness across pairs in `coppie`. Both work on content that has already been parsed. If a file has a BOM, a CRLF line end or a blank line, the parsing may quietly absorb or mangle it, so none of those checks looks at the raw bytes. That is the gap: an editor can silently change line endings or add a BOM, and nothing fails.

I want a separate test slot that lists every `*.txt` under the three subfolders and inspects each file's bytes directly. I deliberately don't go through the existing loader, because I want the file as written, not as interpreted. Per file I check four things: it is non-empty and ends with '\n', it contains no '\r', and it does not start with the UTF-8 BOM. Then I decode it with `QStringDecoder` set to UTF-8 and fail if `hasError()` is set. That needs the `QStringDecoder` include. After that I split on '\n' and require every line except the last to be non-blank after trimming. The last element is always empty because the file ends with a newline, so the loop stops at `i + 1 < righe.size()`. The comment on the test also mentions a "#" left unclosed at the end of a text, but I don't check that here.

I also assert there are at least 25 files. If the folder path were wrong, the loop would otherwise pass vacuously. Failure messages name the file, and for blank lines they give the 1-based line number, so a broken list is easy to find. Any list that fails will probably need to be cleaned up.